When a run writes its results back over the input file, any input column that happens to share a name with a result column (or with 错误) is overwritten. If the user made that column, not an earlier run, its values exist only in the input and are lost. Such an in-place write should be refused, naming the affected columns.

RowEvaluator already marks each input column whose name matches a computed column or 错误 as replaced, and ReplacedNote tells the user that a former run's columns were swapped for new results. It treats every matching name as our own output, though, even a user's "累计收入" that sits among their other data. A former run always writes its computed columns in order, followed directly by 错误. So I search the header for the first position where that full block appears. Any replaced column outside that block, or every replaced column if no block exists, belongs to the user. I collect their trimmed names as "“a”、“b”" and expose them through UsersColumns.

Edge cases: the block has to fit within the header, and if a name appears twice, the copy outside the block counts as the user's. main abandons an in-place output when it is non-empty, and OverwriteCheck::Judge, which now takes the Computation, refuses when the input and target are the same file and UsersColumns is non-empty. Tests should cover a clean block (nothing reported), a lone user column, and a duplicate outside the block.